Choosing "Excel (XML)" as the export format today only fails with a message that export to that format is not yet available in this version. Users want the report in a spreadsheet they can open in Excel, with each page line as a row and each value in the column under its caption.

Right now ExportAvailable accepts only kPdf, kText and kHtml. ExportReport dispatches those three and sends everything else to the default branch, which throws a ReportError saying export to the suffix is not available in this version. kExcelXml already has a filter and a suffix, so the dialog lists it, but picking it only produces that error. The writer itself, ExportSpreadsheetXml, goes in next to ExportHtml. It writes an XML Spreadsheet 2003 workbook with one sheet, the pages' rows one after the other, and a column for every left edge of a memo. In this file I only have to admit the filter in ExportAvailable and add a case for it. The default branch stays in place for the formats that are still missing.

Tests should check that the XML parses and that the Workbook is in the office spreadsheet namespace. There should be one row per object line, and every Place value must sit in the column of the "Plaats" caption. A price row should put its date under that caption too. The ss:Index attribute must be respected when cells are skipped. kExcelXml also joins the loops over filters for cancellation and for unwritable targets. A cancelled export must leave no new file and must not touch an earlier one, and a bad path must raise an error that names the path, the same as the other formats.